Several test lines in the editor and comfort tests run past the project's column limit. The long ones are the window-title expectation for a new transformation editor and a few assertions and signatures in neighbouring test files. They should be wrapped to fit the limit, so the tests read cleanly and pass the formatter check without any change in what they assert.

In NewEditorShowsTheFirstKindAndNoResults, the EXPECT_EQ on editor->windowTitle() holds the whole UTF-8 title literal, "Transformation: Series Capacitor — Untitled", on one line. That makes it the longest line in the test and probably over the configured column limit. The assertion itself is correct. Only the layout needs to change. I break after the first argument and indent the QString::fromUtf8 call under the opening parenthesis. That is the same shape an existing wrapped expectation in the comforts test already uses for the "Transmission Line" title. Splitting the string literal into pieces would also fit, but it makes the title harder to search for and to compare with the design.

Nothing changes in behaviour. The title, size, combo text and field contents are compared exactly as before. The same reflow goes into the other test files. The comforts test gets it for the recent-files path, the SetSettingsFile call, ExpectToolTips' signature and its skip condition, and the tab-order list. The installed-files test gets it for the desktop-file-validate lookup and the bash start call. No new test is needed. The suite should still pass unchanged, and the formatter should report no further diffs.